When reading a JPEG 2000 band through the SDK fails, the error is almost useless. Setting the view or reading a line throws a bare string literal, which code that catches std::exception never sees, and no message says which file or band failed or what error number the SDK returned. An unknown cell type raises a plain runtime_error with no location either. I want every failure from this band reader to come through the project's common error type, the one the GDAL readers are moving to. Each error should name the file and band, and carry the SDK's error code where there is one.

Today CVexlJp2SdkBand has three ways to fail. The cell-type visitor's fallback throws std::runtime_error("Unknown cell type …"). A failed SetView throws the literal "Error setting view", and a nonzero result from ReadLine throws "Unable to read line". The two literals are const char*, so anything above that catches std::exception misses them. None of the three messages carries a location. SetView hands back an Orv::CError with an error number, and ReadLine returns an int, yet both are thrown away.

The fix needs the band to know its file, and today it only has the SDK view and a band index. So the constructor takes the file name as a std::string and stores it. A small Place() helper turns file and bandIndex into InBand(file, …), casting the unsigned index to int32_t, so all three sites share one location. I prefer that to repeating InBand at each throw. The cell-type lambda already captures this, so it can call Place() directly. For the two SDK calls I use a ThrowViewFailure helper from SdkFailure.h that takes the message, the SDK error number and the place. For ReadLine I bind the return value in the if-initializer so the code is still in hand when it throws. The unknown cell type becomes CZarnikError::Detail with the place, matching how the GDAL band now reports its own failures.

At the same time I switch the shared lock from Orv::CMutex and Orv::CMutexLock to the project's own CMutex and CMutexLock, as CGdalBand does. Together with the new file-name argument, this changes the constructor signature. The header and whoever builds these bands, probably the SDK-backed image reader, need updating to pass the mutex type and the file name. I should also check that callers such as the mask reader's catch-all and RethrowWithContext handle these errors without losing the file and band.

Tests should force a SetView failure and a ReadLine failure and check three things: the thrown error is the common type, it names the file and band, and it includes the SDK's error number. A cell type the table doesn't know should produce a Detail error that names the file and band.